Batch backup operations (delete, promote, replace over a list of record ids) open and commit a separate write transaction for every record. On large selections this is slow. The work should commit in larger groups. Stopping and failure should stay predictable, and the reported counts should stay truthful.

Today BatchBackupOperation loops over the ids and, for each record, checks stop and then does the work in its own transaction. For Delete the loop itself opens a WriteTransaction, runs the bound delete on main4, reads conn.Changes() and commits. Promote and Replace go through FindBackupRow and then PromoteBackup or ReplaceFormalByBackup. One commit per record is the cost I want to cut. I will pull the per-record work into a helper that returns the rows it changed. The loop will then wrap runs of kBatchChunk (500) records in one WriteTransaction. I prefer this over one transaction for the whole list, because that would throw away all progress on a late failure and hold the write lock for the entire run.

The semantics shift. A failure now rolls back every record in its chunk, not only the failing one. So the records and rows counts must be kept locally and added to the result only after commit. When stop is seen between records, the partial chunk has to be committed, not dropped. The header comment has to say all of this. Tests should cover a stop midway, where the committed records are counted and kept. They should also cover a failure inside a chunk, which leaves earlier chunks kept and that chunk untouched. Finally, they should check a list longer than one chunk.